Reading the parameter file opens whatever stands under its name. If that name is a FIFO, a device or some other non-regular file, the open can block or read something unintended. The parameter file should only be read when the name is a regular file. Anything else should be refused the same way a missing file is.

Right now get_param_file calls ::open with O_RDONLY | O_CLOEXEC on parameterFilePath() and accepts any descriptor it gets back. Opening a FIFO read-only can block until a writer appears, so a planted or mistaken name can hang startup. Other kinds of object would be read as if they were the ini file. The log code and the shared-state code are moving to a common helper, platform::openRegularFile, which refuses names that are not regular files. The log code's comment says this helper keeps a FIFO from blocking the open. Reusing it here keeps one rule in one place instead of adding a separate fstat/S_ISREG check after open. A separate check would also come too late, because the open itself is what blocks.

The parameter file is only ever read, so the open uses FileAccess::Read. A refusal returns -1, so the existing fd < 0 branch still logs the failure and returns TP_ERR_PARAMETER_FILE. The <fcntl.h> include is no longer needed in this file. I still need to confirm that openRegularFile keeps close-on-exec, probably, and check what it sets errno to on a refusal. A test should place a FIFO and a directory under the parameter file name and expect TP_ERR_PARAMETER_FILE without hanging. It should also confirm that a normal file is still read.